When a simulation validation fails and its error message quotes the sim's output, the user may not see that output in full. The error line printed by the CLI should carry the whole text, including everything the simulator wrote.

SimValidationError derives from std::runtime_error and inherits its constructors, so its text is only reachable through what(), a C string. My reading is that a sim's output can contain a NUL byte, and then anything read through what() stops there. That would cut the quoted output short in what the user sees. The CLI's catch-all in run_command and the trainer's failure log both build their messages from error.what(). The same problem probably applies to TrainingError, NotServingError, PluginRunError and PublishReportError.

I am rebasing SimValidationError on exits::TextError and inheriting its constructors. The callers then read the message through exits::error_text, which should return the full stored text for a TextError and fall back to what() for any other exception. I am not escaping NULs where the errors are thrown: the text is meant for the user, and term::visible still renders it at print time. Other places that call what() on these errors still need a look. A test should throw a SimValidationError whose text has an embedded NUL and check that error_text returns every byte.